Under the classic theme, menu check marks are drawn by plain Fusion and don't match the classic look we want. Check marks in menus should use our own classic rendering, while every other widget keeps drawing exactly as Fusion draws it today.

Right now ClassicStyle::apply puts Fusion on the application, and graphiteWindowIsGrey204 asserts that QApplication::style()->name() is "fusion". To own menu check marks I'll wrap Fusion in a QProxyStyle that overrides only the check-mark primitive and forwards everything else. I prefer this to subclassing or replacing Fusion because the rest of the drawing stays Fusion's own, and the graphite palette (Window at 204,204,204) keeps applying the same way.

The catch is that the application style becomes the proxy, so its name() probably no longer reports "fusion" and the old assertion would break. The test should cast the app style to QProxyStyle, verify the cast succeeds, and compare baseStyle()->name() against "fusion", which needs the QProxyStyle include. The palette check stays as it is. Other tests or code that read the style name directly still need a look.